The CRC code on x86-64 decides whether to use its carry-less-multiply folding paths by calling the compiler's CPU feature test directly. Other vector code in the library does the same, and the SHA code reads CPUID itself. Each module can therefore reach its own verdict about the processor. The CRC dispatch should follow the runtime's single, shared view of which extensions are available, so every accelerated path makes the same choice.

HasClmul and HasVClmul each cache a static bool built from __builtin_cpu_supports calls. HasClmul checks pclmul and sse4.1. HasVClmul checks HasClmul plus vpclmulqdq and the three AVX-512 bits. That answer belongs to the compiler's runtime alone. It cannot be steered by the runtime's processor layer, which tests can now put into a no-CPUID state, and it may differ from what the library decides elsewhere. A companion test compares the runtime's feature answers with the kernel's flags, which leave out what the system does not save the registers of, and with the compiler's test. It does that by pairing each TCpuFeature with a kernel flag and a __builtin_cpu_supports value. So I route both checks through CpuHas with the matching TCpuFeature values.

I drop the local statics and call CpuHas on every check. I'm assuming the runtime layer is cheap to query repeatedly, probably caching on its side. If it doesn't, that needs a look. The folding thresholds and the choice among table, CLMUL and VPCLMUL stay as they are. Only the source of the feature answer changes. The popcount and SHA dispatch move to CpuHas the same way. For tests, the agreement test covering Pclmul, Sse41 and VPclmulqdq pins down that the runtime answers match the kernel and compiler.